The post-update verification check is covered for direct USB updates but not for updates that follow an i.MX recovery. After that recovery the module restarts from the chip's flash and comes back on USB under its own serial number. A test should confirm that this path goes through the same verification and produces the same outcomes (exit status and messages) as the direct USB case.

The existing tests, such as VerifyUsb's DirectOverUsb, probably loop over the kCases table. Each case has an afterReboot behaviour, optional extra options, an expected status and a message built by Expected(c, serial). They run the Updater under corvane-sim and check the status and output. Nothing runs those cases through the recovery path, where the simulator first presents an i.MX device in HID mode, loads a loader, and the device then comes back with its own serial. I'd rather reuse kCases than write new expectations, because the point is that the outcomes are identical. A separate table could drift from the direct-USB one.

So I add a VerifyRecovery test in its own anonymous namespace. It packs a bird for serial 40F5849A, and model 13 goes to the simulator. For each case it starts corvane-sim with --imx hid, an --imx-id, --imx-loader-serial "own" and the case's --after-reboot value. Updater runs with -t RECOVER, -s USB and -d 40F5849A, with the case's options appended. Each case gets a fresh store directory so state doesn't leak between cases. I use a 120 s timeout, since recovery is slower. I also add a SCOPED_TRACE naming the case. The assertions pin the exit status and the expected text: stdout on success, stderr otherwise. It still needs a look whether the simulator flags exist as I'm using them.